Symbols defined or referenced inside an INCLUDEd file are only placed on the module's INCLUDE line today. They have no column or length and nothing says which file or line they really sit on. Editor features such as go-to-definition, find references and rename can therefore only point at the INCLUDE line, never at the symbol inside the included file. I want every definition and reference that comes from an included file to carry its real place in that file: which file, which line, and its column and length there. This should hold both when the assembler collects knowledge and when a module's source is only scanned. The scan of a module's source, and the reading of object files, should also see unsaved editor text.

Right now `KnowledgeCollector::Definition` fills in a column and length only when `module.IncludeDepth == 0`. Otherwise it just sets `FromInclude`. `Add` does the same for references: at a non-zero include depth it sets `FromInclude`, pushes the reference straight into `target_.References` and returns. Such a reference never becomes a `Pending` entry, so it is never matched against the line text. `DefinitionScan` behaves the same way: included definitions get the including line and no span. So the information is dropped at the point where it is collected. The line being read is still in `module.LineContexts` at the current depth, but nobody asks it where the name is.

The collector needs to know which included file it is in and which line of that file. It cannot work this out from `IncludeDepth` alone. I'll keep a stack of include frames in the collector. Each frame holds a 1-based file index into a new `ModuleKnowledge::IncludedFiles` list, where 0 means not known, and a line counter. The assembler will call `EnterInclude`, `IncludedLine` and `LeaveInclude` around the included text, and those call sites in the assembler still need to be wired up. `EnterInclude` records each path only once and pushes a frame with line 0. `IncludedLine` then advances the counter before each line. A shared `PlaceInInclude` helper sets `FromInclude` and copies the top frame's file and line. If the stack is empty it only sets `FromInclude` and leaves the file at 0, so an assembler path that hasn't been wired yet stays harmless.

For definitions, the column and length now always come from `line.ColumnOf(name)`. For references, I'll stop returning early. The reference goes through the normal pending path, using the `LineContext` at `IncludeDepth` rather than index 0, so it is spanned against the included line's own text. That relies on `EndOfLine`-style placement also happening after each included line in pass 2. That is what the header comment promises, and the assembler still has to be checked to make sure it does it. `SourceSpan`'s meaning changes: when `FromInclude` is set, Column and Length count in the included file's line, while `Line` stays the INCLUDE line so diagnostics-style placement keeps working.

`DefinitionScan` gets the same treatment. `Walk` takes a file index, and each line records `file_` and `fileLine_`. `FileIndex` resolves the include path into the optional `includedFiles` vector. Without that vector it returns 0, and then included definitions keep the old form with no span, so existing callers of `ScanDefinitions` are unaffected. `ModuleForExternal` passes `&scanned.IncludedFiles`. Nested includes work because `Walk` sets `file_` on every line, but after a nested `Walk` returns, the outer file's values are only restored when its next line is read. That is fine because definitions are taken per line, after `file_` is set for that line.

I'm also threading an optional `FileOverlay` through `ScanDefinitions`, `TakeObjectValues`, `ModuleForExternal`, `LinkExternalReferences` and `FinishKnowledge`. All reads go through `ReadFileOrOverlay`, so scanning sees unsaved editor buffers. The parameter defaults to `nullptr` in the header, so other callers don't change.

The tests should check that an included constant reports its file through `IncludedFileOf`, has `IncludedLine` 1, and has column 0 and length 5. A second included definition should sit on line 2. `IncludedFiles` should hold exactly one entry. An included reference such as `#WIDTH` should now have a real column, and the substring it spans in the included file's line should be the name itself.